When a Glide program runs here, there is no way to see how well swap pacing keeps time. A program that stutters or falls behind looks the same in the recordings as one that keeps up, because frame hashes, captures and video record what was shown but not when. I want an opt-in log, set through the environment variable GLIDE_SWAP_LOG, that records every paced swap with when it was due and when it was actually shown. Lateness could then be read straight from the file, and a test could show that pacing is never early and that an overrun shows up as lateness.

Right now Show decides whether the presenter's vsync paces the swap or whether SwapPacer::WaitForSwap waits for the interval. It then hands the frame to the presenter and notes the swap on the pacer. Nothing records timing. The hash log writes one line per shown frame, keyed by frame number, which is the model I want to follow. What is missing is a reference point: a swap is late only compared with when it was due. So the pacer has to expose its origin, and it needs a way to compute the due time. That due time is `interval` retraces after the last swap, or the first retrace after origin for the first swap.

I take the due time at the top of Show, before any waiting or noting, because NoteSwap moves lastSwap_ forward. I clamp the interval to at least 1, even though I only log when interval > 0. Unpaced swaps have no due time worth reporting, so they are skipped. Their frame number still advances, so the logged numbers jump over them. The shown time is taken after the presenter returns, and both times are microseconds since the pacer's origin. The log writes through a buffered FILE and does not flush after each line like the hash log does. A system call per frame would disturb the very timing being measured. The catch is that a run cut short loses its tail, so the file must be closed in ClosePresentation and in FinishRecordersAtExit. Opening it belongs alongside the other recorders in OpenPresentation, and a failure to open warns and marks the open as not ok.

The test adds GLIDE_SWAP_LOG to the variables the fixture clears and writes the log to a file. It leaves FX_GLIDE_SWAPINTERVAL unset so swaps are paced at 60 Hz. It makes four paced swaps, then one unpaced swap, then sleeps 60 ms, then makes one more paced swap. It expects five lines, numbered 0, 1, 2, 3 and 5, so the unpaced frame is absent.

No frame may be shown before it was due. I allow 1000 µs of slack, since vsync presentation may return slightly early relative to the pacer's idea of a retrace. The first due time should be within 2 µs of 16667. Each of the next three due times should come at least 16666 µs after the previous one. The frame after the sleep should be late by at least two retraces. I stay conservative there: the sleep is more than three retraces, but the due time is measured from the unpaced swap, if that swap is noted at all, so the bound has to hold either way.